Advanced 4-Way controls leak out of the game. While a piece falls in an arm, the player's saved key bindings are overwritten with the arrows as seen from that arm, and hurry and drop are moved off the arrows. Nothing puts them back. The next game, such as a Classic game started with no controls file to reload, then plays with whatever arm the last piece was in. The turned arrows should apply only to pieces in that 4-Way game. The player's own bindings must stay exactly as they set them.

Today `stepPiece` erases the piece and logs its gravity count. Then, in `MODE_4WAY` with `advanced4Way` set, it calls `rebindKeysForArm(piece.fieldIndex)`, which assigns straight into the global `keyLeft`, `keyRight`, `keyRotateCCW` and `keyRotateCW`. It also replaces `keyHurry` or `keyDrop` with Control or Space if they sit on an arrow. The drop and hurry checks read those globals, and so does `rotatePhase`. `sidePhase` goes through `sideKeyLeft`/`sideKeyRight`, which in advanced mode just return the already clobbered `keyLeft`/`keyRight`. The cause is clear: the per-arm mapping is carried in the player's bindings themselves, so it outlives the game.

I could save the bindings when a 4-Way game starts and restore them when it ends. But every exit path would then have to remember to restore, and anything that reads the globals mid-game would still see the turned keys. A cleaner fix is to derive the keys a piece answers to from the untouched bindings, each step. I'll compute one `PieceKeys` value, via `keysForPiece(piece)`, right where the rebind call sits now. I'll then pass it to `sidePhase` and `rotatePhase` and use its `drop` and `hurry` fields directly. That keeps one consistent set of keys for the whole step, and the bindings never change in play. With that, this file no longer touches the binding globals itself, so the controls-file include can probably go. I'll check that nothing else here still needs it.

Two edge cases matter. The old rebind returned early for an arm outside `0..ARM_COUNT-1` and left the previous keys in place. The new lookup should fall back to the player's own bindings instead. Non-advanced 4-Way keeps its per-arm left/right choice indexed by `arm & 3`, and rotation, hurry and drop stay on the player's keys. Classic and other modes get the bindings unchanged.

The test should play an advanced 4-Way piece and check that arrows move and turn per arm. It should read hurry and drop as 17 and 32 through the new lookup rather than through the globals. Then it should delete `myControls.txt`, start a Classic game, and confirm that Up (38) no longer moves the piece. Finally it should check that `keyBindings` still equals the player's original eight values.